Opening a cell's drop-down list in the key grid changes the cell before anything is chosen: a number that matches an item by value, such as "3" for an item written "03", is rewritten to the item's text. Opening the list should only select the matching item. The cell should change only when the user picks an item.

Today ExtGrid1GetEditorType builds the cell's list with ListaDaCelula and fills the combo. When the item at lista.indice differs from the cell text, it writes that item back with SetCells. That is how the list ends up showing the right entry, but the write is a real edit. Merely opening the editor, by mouse or keys, rewrites a value like "3" to "03" even if the user then cancels. The cause is that the only way the code places the list on the matching item is by changing the cell itself.

I would rather tell the grid which item to start on, using SetComboDefaultIndex(lista.indice), and leave the cell alone. The key stays the same, so an equal-by-value number still opens on its item. A value no item holds is still kept as its own item, and the index should point at it; ListaDaCelula should be checked to confirm that it always returns a valid index.

Tests should pin down two things. Opening and closing the editor leaves the text unchanged. Choosing "3" for Linha, saving and reopening shows the number as "03", which is probably the stored form. The test helper that opens a cell may also need a second click when the first only selects the cell.